The report bench only times writing the whole CD-with-songs report straight to a PDF. It compares that against dumping song titles as text lines. Users, though, now see reports through the app's own preview window, and the bench says nothing about how long that window takes to open. The bench should time opening the preview of the CD-with-songs report against a fair baseline that draws only one page of plain text. PDF export is a separate, per-page cost, so it should get its own measurement over a fixed sample of pages.

Today benchReports lays out the CD-with-songs report and times layout.print into a QPdfWriter over every page. It sets that against a "plain" run that walks every CD row and its child songs, writing titles line by line and turning pages when the viewport fills. That made sense while printing meant the whole document. Now a print command opens a ReportPreview dialog instead. It lays out all pages from the shared printer's paint rectangle and draws the first page into a label. The number a user feels is the cost of opening that dialog, and the bench doesn't measure it.

So the main timing becomes constructing a ReportPreview over the layout with &sharedPrinter(). The old plain baseline draws every song on every page, which no longer matches what's being timed. I'll swap it for a QImage roughly page-sized that gets the song titles of the first two CD rows drawn as text lines. That is about what one previewed page holds. I guard with r < rsCD->recordCount() so a small dataset doesn't run past the end. The report line changes to "open the preview of the CD-with-songs report", with the same "text" comparison label.

PDF writing still matters because it is the preview's export, but timing the full document would mostly measure page count. I'll time a fixed sample of 200 pages and report it with no baseline, as "write 200 report pages to PDF". Rather than calling print, I reproduce its loop. I compute perTwip from the writer's logical DPI, lay out with the viewport height in twips, then call layout.drawPage for each page up to the sample or the page count, with newPage between. That depends on BandedReport exposing drawPage with the pages vector, index and scale, split out of print. The bench needs the reportpreview.h include. The plain.pdf output goes away; cds-with-songs.pdf is still written.

Correctness of the preview itself belongs in the reports tests, not the bench. Such a test should check that the sheet has a pixmap on open and that first/previous/last move the current page. Zoom-in should enlarge the pixmap, and the print button should be hidden with no printer. Exporting should give a PDF whose page count equals pageCount() and which contains the last song on its last page.